Running "find lost data" a second time can leave the window holding on to the lost folders that the new search frees. If the file list was filled from one of those folders by some route other than the current tree node, or a node inside the lost branch is selected in the tree, the list, its selection, or a tree selection change can still reach the freed folders. This can crash the program or show stale data. A repeated search should leave nothing pointing at the old folders. Separately, the folder dialog used when saving should know which device is being examined.

Today MenuFindLostDataClick empties the list only when FCurrentNode, or one of its ancestors, is FLostNode. It then deletes FLostNode's children and lets FindLostData rebuild drive->LostDir. That test looks only at where the list came from according to the tree. A list filled some other way can still hold objects from the lost folders. The row selection in ListView1Details is also left alone, so commands and the status line keep describing items that no longer exist. Worse, if the tree's current item sits below FLostNode, qDeleteAll makes QTreeWidget pick a new current item. That change signal reaches TreeViewChange, which refills the list from the folders that are about to be freed.

I want this cleanup in its own method, ForgetBranch(top, folder), declared in the header, so the search handler stays short. The method decides whether the list points into the branch in two ways. One is the FCurrentNode ancestry, as before. The other walks each row's object up through Parent to see whether it reaches drive->LostDir. This walk is only valid because it runs before the search frees anything. If either test hits, it clears the selection model, clears the list, nulls FCurrentNode, and calls UpdateCommands and UpdateStatus. For the tree, I move the current item to top itself when it lies strictly below top, and I delete the children while a QSignalBlocker holds the tree. That way neither the move nor the deletion fires a change. Blocking signals alone would still leave the current item on a deleted node, and moving it alone would still emit. Together they cover both. The existing tail of the handler still calls TreeViewChange(FLostNode) only when FChangeCount is 0 and FCurrentNode is not already FLostNode.

Edge cases: the selection may be on FLostNode itself. Then it is not "inside", nothing moves, and only the children go. The list may be empty, or there may be no current node.

In SaveSelection I also fill DirSelectForm->ExaminedDevice before saving. It is cleared first, then, if the drive has a Device, set to the physical name for dkBIOS and the logical name otherwise. The dialog probably uses it to warn against saving onto the drive under examination. That side still needs a look.

Tests should drive the window by mouse. They should run the search twice, first with a lost folder open in the list and then with a lost node selected. After the second run, nothing in the list may lead back to the old LostDir, and nothing may crash.